When the simulator plays computer-vs-computer matches between strengths, seat 1 is handed to the computer only after the first turn has begun. That first turn passes unplayed, so seat 1 always plays one turn fewer and the comparison between strengths is tilted. Matches between strengths should give seat 1 its first turn. The existing golden games and same-seed output must stay unchanged.

Today playComputerMatch starts the game and counts a turn. It then calls game.setWatching(1, true), which hands seat 1 to the computer. The first turn is already under way at that point, so setWatching hands it on at once and the computer plays seat 1 only from its next turn. That is why the golden transcripts have seat 1 a turn short. I can't simply change setWatching, because it models a player choosing Just Watch, and the golden games depend on that. Instead I'll take a hand-over mode parameter that defaults to the late behaviour. In the other mode the match calls Game::handTurnToComputer(1). That marks the seat as watching and, if the game is running, seat 1 is current and the timer is in kBuilding, it clears botword and starts the bot's flip phase.

The simulator should pick the fair mode only when --strengths is given, so existing seed runs print the same games. While I'm in the file I'll also rewrap the over-long duration_cast line. A test should play one seed in both modes and count seat 1's flips before its second CMD_nextplayer. The late mode should have none and the fair mode should have some. Both matches must still produce a winner.